Talven's link statistics are unreliable behind real USB-serial adapters. Many adapters hand one echo over in pieces, either byte by byte, a few bytes at a time, or on a 16 ms latency timer. A perfect link can then show errors, and genuine losses are overstated. The error rate also gives no hint of what went wrong. I want a clean echo to count as a match however the adapter splits it, so that a perfect link reads 0.00% at 9600 and 19200 baud. The error rate's tooltip should account for every send: answered, lost, short, long or corrupted.

The end-to-end link test today runs the simulator once with echo, a tenth of packets lost, a fixed seed and 19,200 baud. It auto-sends with a 20 ms pause, waits for 300 sends and checks that the shown rate matches the counters. It then accepts anything from 4% to 25%. The comment on that range gives the reason: an echo read together with the next one spoils both. So the test has accepted the flaw instead of exposing it. It also exercises only one way of delivering bytes, and it checks nothing about why a send failed.

The root cause is that each block the port reads is judged on its own against the send box. An adapter that delivers 14 echoed bytes in several reads produces several mismatches and no match. Two echoes that arrive in one read also fail. So adapters that hand an echo over in pieces make a flawless link show errors. The other changes move to a reception model: a reception is everything that arrives until the line falls quiet, and it is cut at 256 bytes so that an endless stream cannot grow one reception forever. Each send is then settled as complete, lost, fewer, more or corrupted. The test has to check that behaviour under the adapter models users actually have.

I will make the test data-driven. For each of 9600 and 19200 baud, I run the simulator with echo and pacing under three adapter models: 1-byte pieces, 3-byte pieces, and a 16 ms latency timer. Each of these rows must show exactly 0.0%. A tolerance band is the wrong tool here because it hides the very bug I am fixing. Two seeded fault rows cover the failure cases. The first is a tenth lost behind the latency timer, with the rate between 5% and 15% and at least 10 sends recorded as lost. The second is bytes changed with 1-byte pieces at 19200, with the rate between 10% and 50% and at least 10 sends recorded as corrupted. The send interval goes to 100 ms, so each echo ends and the line falls quiet before the next send, even at 9600 with a 16 ms timer. The baud combo box has to be set to match the simulator. The wait timeout scales with the number of sends.

The ending needs care. After stopping auto-send, the last send may still be waiting, or its echo may still be arriving. I wait until no send is waiting and no reception is under way. The last send, if lost, is probably settled only once its answer window passes, so this wait is what makes the tally complete. Only then do I terminate the far end. After that I call timeFunction1, which presumably is the periodic rate update, so that the label reflects the final counters rather than a stale one-second sample.

The test reaches internals through access, so it needs waitingSends, receptionUnderWay, linkTally, matchCount and receivedBytes. I still need to look at whether those exist yet. The simulator also has to support --pace, --piece, --every and --corrupt. The statistics, receive and hostile tests are already being reworked around receptions, and this test should agree with them.

The test should pin down several things. The label must equal (sends − matches) × 100 / sends, to two decimals. The rate must fall inside each row's range. The tally's complete, lost, fewer, more and corrupted counts must add up to the send count. Fewer and more must both be zero, because no row is given faults that change the length of an echo. Lost and corrupted must each meet their minimum, and must be zero when the row gives no such fault. Finally, the tooltip must actually contain the line 无返回（丢失） followed by the lost count. The fault rows are seeded, so failures should reproduce.